When the game is asked to close while it is still starting up, for example by a signal at a logout, the start should stop right there. Today only a close that arrives as the main loop is about to begin is covered: the test harness can raise its signal only at that point. What is wanted is that a close at any step of the start is taken before the next step. No further steps should run, whatever settings exist should be saved, and the exit status should be 0. The start is where a logout is most likely to land unnoticed, and a hang or lost settings there would go unseen.

The headless harness, `EntryRun`, runs the entry in its own game, user-data and home folders, and it sets `XDG_RUNTIME_DIR` to a folder that is gone. It records every step name the entry reports into `steps`. Its step hook creates and selects a profile once the game is built, and it raises `closeSignal` only when the step is "loop". Every existing test therefore exercises a close at one moment only, just before the main loop. Nothing pins down what happens when the signal lands earlier. The start code probably checks for a pending close only as it enters the loop, so an earlier request would let the remaining steps run on. That would be wrong behaviour at a logout, and it still needs a look in the entry code itself.

I make the step that triggers the close a member of the harness, `closeAt`, with a default of "loop" so that every current test keeps its meaning without edits. I do not add a second hook or a separate harness. The hook keeps its order: it does the profile work first and then raises. One code path then serves every case, and the step names stay the single vocabulary.

The expectations per step show the edge cases. A close at "window" comes before any settings are loaded, so the recorded steps end at "window" and there is no "settings saved". From "settings" to "services", the shutdown saves, so each case ends with "settings saved" right after the step that was interrupted. The "game" case is different: a close there lets "creators", "game" and "shutdown" run, then "settings saved". That suggests a close at that point is taken together with the normal start of the loop and its shutdown, not cut short like the earlier cases. In every case the status is 0. If the entry code does not check for a close between steps today, it has to change alongside these tests.

I write this as a value-parameterised gtest over a table of step name and expected steps. Each case gets a readable name built from its step, with spaces turned into underscores because gtest needs identifier-like names. `std::replace` requires `<algorithm>`, and whether the file already includes it needs checking. The test should pin down three things: the exact step sequence, that nothing runs past the interrupted step, and the exit status of 0.